The block driver used by the pixel-format line converters is moving to a model where it hands each kernel a store policy, and every kernel is expected to write its output through it. The RGB to UYVY 10-bit and UYVY 10-bit to RGB line kernels still write each packed eight-sample chunk directly, so they ignore whatever store behaviour the driver picks for a block. Both kernels should write their packed 10-bit output through the provided policy. The output bytes must stay exactly as they are today, so these paths behave like the sibling plane split/join converters.

Today both kernels pass `WholeBlocks` a lambda that takes only the `LineSet<1, 1>` block. `RgbToUyvy10Line` packs two registers, `UnpackLo16(chroma, luma)` and `UnpackHi16(chroma, luma)`, with two separate `WriteEight<V, Width::Bits10>` calls. They go at `block.out[0]` and `block.out[0] + 10`, both with a byte argument of 20. `Uyvy10ToRgbLine` loops over three `Interleaved<V>(rgb, r)` registers and writes each at `block.out[0] + 10 * r` with 30. Nothing in either kernel lets the driver affect how those bytes land in memory.

The driver now calls the block lambda with a second argument, `stores`, and the sibling split/join converters already route their 10-bit writes through it. I take `stores` as `auto` because its type is whatever the driver decides to pass, and I don't want this file to depend on its exact form. It probably differs between full blocks and the trailing part of a line, which would explain why it arrives as a separate argument. I pass it along rather than having each kernel pick a store strategy itself, because only the driver knows where a block sits in the line.

For the 10-bit outputs I could just append `stores` to each existing `WriteEight` call. The joined plane converters instead hand all the consecutive 10-byte chunks of one block to `WriteChunks10<V>` as a single group, with the same base pointer and byte argument. I use that form here too, so the policy sees the whole packed block at once rather than several overlapping pieces. Packed 10-bit writes of eight samples may touch bytes past the 10 they own, so one grouped call is probably easier for the policy to handle. For RGB to UYVY the group is the lo/hi pair with 20. For UYVY to RGB it is the three interleaved registers, in order 0, 1, 2, with 30, which keeps the old offsets 0, 10 and 20 implied.

The edge cases are the reserve arguments to `WholeBlocks` (1 for the RGB side, 2 for the UYVY side), which I leave untouched. Chunk order matters too: swapping lo and hi, or reordering the interleaved registers, would silently corrupt pixels. The unit counts passed to `ConvertUnits` (`numSymbols / 6` for RGB input, `WholeGroups` for UYVY input) stay as they are. Every other caller of `WholeBlocks` must accept the two-argument lambda, so any converter still using the old one-argument form needs a look, or it will fail to compile.

A test should compare output byte for byte against the current direct-write results, for both directions and every vector width `V`. It should cover line lengths that are exact multiples of the block size and lengths that leave a tail. It should also put guard bytes after the output line, to confirm nothing past the line end is written whichever store mode the driver picks.